The field factory, CreateFieldOfType, cannot build a concrete field for the ftBytes, ftVarBytes, ftWideString, ftGuid and ftVariant field types. Datasets with columns of these types therefore cannot get a proper field object. Each of these types should produce a field of the matching kind.

CreateFieldOfType maps a TFieldType to a concrete TField subclass. Today it covers the date and time types and the memo family, among others. It has no cases for ftBytes, ftVarBytes, ftWideString, ftGuid or ftVariant, so these types probably fall to whatever the switch does by default. The field classes for these types live in their own headers: a bytes header for TBytesField and TVarBytesField, a wide-string header for TWideStringField and probably TGuidField, and a variant header for TVariantField. I include those headers here and add one case per type. I keep this in the same switch rather than adding a separate lookup, to match the existing style.

One thing needs care. A variant field's buffer holds a Variant object that owns shared data. TField::GetData, during validation, copies m_validateBuffer with memcpy, and that would corrupt a variant. So GetData has to assign it as a Variant when m_dataType is ftVariant.

Tests should check that each of the five types yields the right class. They should also check that reading a variant field during validation returns an equal value without a double free.